The coin-exchange code and the room settlement each keep their own copy of the same helpers. Both have a 32-bit range check, both build and run a single account command by GUID or game name, and both copy the balances the database returns into the session. Because the copies can drift apart, settlement and exchange should share one implementation of each.

In this file, FitsInt32 and ChangeAccount sit in an anonymous namespace. ExchangeOne writes nGold and nGameCoin from the returned DbcExchangeUser straight into the session's UserInfo. The settlement code has its own FitsInt32 and fills a DbcValueRecord by hand for DBCMD_ADD_BANKER_GOLD and DBCMD_ADD_GAME_COIN. It also repeats the same two-field balance copy after a batched exchange. I want one definition of each.

I will move FitsInt32 and ChangeAccount out of the anonymous namespace so they get external linkage. I will also pull the balance copy into a new function, TakeExchangeBalances, defined outside the namespace, and keep ExchangeOne file-local. The header then declares all three with a forward declaration of DbcExchangeUser. The settlement file includes that header, drops its FitsInt32, routes WriteBanker and the per-user game-coin path through ChangeAccount, and calls TakeExchangeBalances. Behaviour should stay the same. A test should check that, after an exchange and after a batched settlement, the session's gold and game coin equal what the database returned. It should also check that single-command game-coin changes still update the session only when the command succeeds.